With --json, the command-line tool does not reliably print one JSON document per run. A failed run (a usage error, a port that fails partway, a verify mismatch) can leave standard output empty or hold a document that gives no sign the run failed. Scripts then have to work out what happened from stderr and the exit status. What is wanted: every run with --json prints exactly one document. When the run fails, that document carries "error" and "exit-code", and the messages still go to stderr. Separately, tables whose rows each begin with their own label, such as sent/received bytes, should print without a header line.

Today Output::result writes the document straight to out_ the moment it is called when json_ is set, and writes the table otherwise. Nothing ties that document to how the run ends. If the run fails before there is a result, nothing reaches standard output. If it fails after, the document has already gone out and cannot say so. FormatTable also always prints table.header, and it sizes its column widths from the header alone. A table with an empty header and labelled rows would therefore get no widths at all.

I want Output to keep the JSON result as the run goes, and to learn about failures through an error call and a failed call. The error call speaks on stderr. The failed call stays quiet, because a table row already shows the failure. Both record the first failure. A single finish(exitCode) then writes the one document. This is better than having each subcommand assemble its own error document, because the rule lives in one place. Callers only have to call finish once, at exit, and the places that already report errors can feed it. Those callers still need a look to make sure each path calls finish.

The edge cases matter. With no result and no failure, finish should print an empty object. With a nonzero code but no message, it needs a fallback: "failed with exit status N". Only the first error becomes "error", though every message still goes to stderr. A result that already has "error" must not be overwritten. A list cannot take extra keys, so it gets wrapped under "result". A second call to finish must do nothing. For tables, the column count should come from the widest row, not just the header, and the header line is skipped when it is empty.

The tests should pin the exact dump(2) output plus newline for each of these cases. They should call finish twice to show the document prints once, and check that each message still appears on stderr. A table test should show labelled rows lined up with no header. It is probably also worth testing end to end that every CLI failure under --json gives a document with the right exit code.